The scan reports only failed files. It should also report warnings, such as slow reads, with each failure or warning carrying its kind and keeping the listing order. The test helper that runs a scan needs to keep up with this, so tests can check warnings as well as failures.

In the test helper, runScan polls the engine and appends update.failures, a list of paths, to result.failures. The engine's ScanUpdate is replacing that list with update.findings, a vector of ScanFinding. Each finding has a kind() that is either Failure or a warning, plus a path. The old field goes away, so this helper no longer compiles. It also has no way to hand warnings to tests.

I want to keep result.failures as a path list, because existing tests probably compare it directly. It gets filled from the findings whose kind() is FindingKind::Failure. Next to it I add result.findings, holding every finding in the order it was reported, so new tests can assert on warnings and reasons. The loop moves each finding into findings after copying its path when it is a failure. That way the path is read before the move and is not lost.

Tests should check two things. failures still matches the order earlier tests expect. findings includes warnings, for example a slow read over settings.slowReadThreshold, in listing order, with counts that agree with figures.FailureCount and figures.WarningCount.